The settings page lets me load my own company, but I can't correct its data or name afterwards, and I can't add or remove own bank accounts from there. I want to do both on the page. The company list and the invoice page's account box should pick up the change right away.

Today the settings page only passes on "Moje firma:" loading and the tykání change as signals. The basic section already emits requests: enter a company, edit it, add an account, delete one. The loader also reports incomplete register data. Nothing on the page acts on these. I'll handle them in the page itself, opening the company dialog or the bank account dialog with the window as parent and deleting the dialog on finish. A successful entry goes back through the loader's Prevzit. After an edit I refresh the cached company name and the section's display, then emit a new firma_upravena so the main window refills its company list. Account additions and deletions refresh the section and emit ucty_zmeneny, for the invoice page's account box.

Deletion takes a row index, so I bounds-check it against the company's account list. I also return early when no company is loaded. Errors from Odebrat_bankovni_ucet are reported to the user. Removing the last account needs bank_accounts.xml rewritten empty, or the account probably reappears on the next load. A test should cover that case and an out-of-range index.